When a screen reader is attached, a flood of received serial data makes the terminal window unusable through it. Every change to the pane, and every trim of it, reaches the reader. The user's own clicks and keys then wait seconds behind that traffic. The pane should stay followable while a reader is active.

Today ShowFrame asks ReceivePace::SliceFor for as many characters as fit in half a frame. That is measured from how long inserts take, with a floor of kFloorChars so that text keeps moving. This works for the event loop, but not for an accessibility client. Qt sends it every change with its text, and every trim with as many characters as were removed. The reader handles these in turn with the user's input, so a fast line buries what the user does. The cost is on the reader's side, so measuring insert time cannot see it.

I'll add kReaderCharsPerSecond, set to 2^20. That is still several times a 921600-baud line, even in the hex view. While QAccessible::isActive() is true, I convert it to a per-frame share using FrameMs(). SliceFor takes an optional ceiling, with max as the default, and the ceiling has to win even over the floor. Otherwise the floor would lift small frames back above it. Tests should cover a ceiling above the budget, a ceiling below the floor, and pending below the ceiling, including zero.